The network sensor's dependency setup reaches into the platform layer itself and builds its own tables, notification port and thread namer. Tests and start-up code cannot hand in other adapters. The sensor should accept these from its caller, and existing tests should keep using the real platform wiring.

Today `NetworkSensorDeps::platform` takes only the proxy refresh callback. Inside the sensor code it calls `make_network_tables`, `make_notification_port` and `name_current_thread`, so the sensor source includes the platform header and owns platform choice. I want to turn this into `with_ports`, taking the tables, the notification port, the proxy refresh and a thread-naming function pointer. Then the platform include can leave the sensor source, and the app's `setup` passes the platform adapters itself, much as the monitor sensor is handed its display port. The watcher lambda still keeps the notification port alive by capturing it. The spawned thread calls `name_thread` only if it is non-null, so a caller can pass nothing.

Many tests call `NetworkSensorDeps::platform([...])`. Rather than spell out all four arguments at each call, these Linux and Windows tests can use a small `platform_deps` helper from a new header that wraps the real adapters. The timing benchmark can call `with_ports` directly. The tests should still show real kernel updates through the tables and the watcher. They should also show that thread names are shortened for the kernel only, which now depends on the helper passing `name_current_thread`.